When the current bank set for a monitor is rewritten in the system database, a failure partway can leave some banks updated and others not. The stored set then matches neither the monitor nor what was stored before. Callers also cannot tell whether the rewrite worked, because it reports nothing back. Wanted: the rewrite stores every filter bank and the water bank or none of them, and it tells the caller whether it succeeded, so a failure can be acted on.

Today `RewriteCurrentSet` opens a `CORecBankSet`, finds the set for `kCurrent` and the serial, and calls `SaveBanks` on it. An exception is reported through `ReportException(IDS_DB_ERROR, ...)`. The record set is then closed, and the function returns void. The banks are written without any surrounding transaction, so a failing bank leaves the earlier ones committed. I'll move the set lookup inside the try. I'll close the set with its database once I have the id, and return true early when no current set exists, since there is nothing to rewrite.

Next I open my own `CDatabase` on the system database's connect string and begin a transaction. I write through a `CORecBank` bound to that database: every bank for filters 0–4 and banks 0–4, then the water bank. Then I close the record and commit. On a `CException` I roll back if a transaction is still open and rethrow, so the outer handler still reports it and returns false. Keeping the writes on a connection I control is what makes all-or-nothing possible. Going through `SaveBanks` leaves the transaction out of my hands.

Callers that ignore the new bool still compile, but they probably should check it; they need a look. A test should force a failure on a middle bank and check that the stored banks are unchanged and false is returned. It should also check that a missing set returns true.